The model generator accepts a candidate as soon as no possibly-true literal is left at a level. By then some atoms may have lost every rule that could support them, yet they are not set to false first. When an aggregate ranges over such atoms, falsifying them can make new literals possibly true or can contradict the candidate. The generator should complete each candidate before taking it, so that answer sets come out right.

Right now openLevel and levelLoop each look for the level's literal themselves, through openHeuristicLevel or nextHeuristicLiteral when heuristics are on, and through findNextPTRule or nextPTLiteral otherwise. When nothing is found and the level is still a candidate, they call foundModelCandidate at once. Atoms with no remaining support are not falsified before that call. I want one helper, levelLiteral, that does both the first search and the next-literal search. When nothing is left, it runs a completion step, falsifyUnsupported, which returns one of three results. With nothing to falsify, the candidate is taken. If falsifying produces a conflict, the level ends and the count still goes up, as a rejected candidate. If something changed, the walk restarts at firstOpen and looks for a first literal again. Pulling this into one place avoids writing the retry loop twice.

The completion step is a support fixpoint. For each rule I keep a count of positive body atoms not yet supported (completionPending). I keep a per-atom supported flag and a queue of atoms found supported. I hold these as members so no allocation happens per candidate. The flag is a vector of unsigned char rather than vector<bool>, for cheap indexing. Tests should cover an aggregate over atoms that become unsupported, checked against brute force.